Tapping the channel tab bar sometimes opens the wrong channel. Tabs have different widths because their captions differ in length, but a touch is resolved as if every tab took an equal share of the bar. So a tap just inside the edge of a wide or narrow tab can select its neighbour. A tap should open the tab under the finger. A tap past either end of the bar should still pick the first or last tab.

Today `endTrackingWithTouch` divides `bounds().width()` by `segmetCount_` and floors the touch x by that slice. It clamps negative x to 0 and anything beyond to the last index. Items are laid out side by side at their own widths, so slice boundaries do not match item boundaries. With items ending at 60, 140 and 210, a touch at 65 lands in item 1 but slice 0. The fix is to look at the real item frames. I walk the items up to the last but one and return the first whose `frame().right()` lies past x. Otherwise I fall back to the last index. This naturally sends negative x to item 0 and anything past the end to the last item. It also drops the zero-width guard and the `<cmath>` dependency. A missing item from `itemAt` is skipped rather than dereferenced. I expose the lookup as a public `itemIndexAtX` so tests can reason about it. The frames are assumed to be in control coordinates, matching `locationInView(this)`.

The existing unit test asserts the slice behaviour, so it has to flip. 65 must give item 1. Taps at 138 and 141 must fall either side of the 140 boundary. Out-of-range taps must still clamp, and no value-changed event should fire when the index is already selected. A home-page test with captions of different lengths should click just inside each tab's left and right edges. It should check that both the selected index and the opened page follow.